The group options on the channel page need a window-level test. Clicking a link-group or delay-link button toggles the button by itself before its menu has been answered, so it can show a state the channel does not have. Clicking should open a menu. Picking a group should store it, show the group's number in the skin's colour for that group, and keep the left/right link disabled. Closing the menu without a choice should leave the option as it was. This needs covering at the window level, not only in the logic tests.

Today a click on a group button such as ch_synchronize_2 or delay_link_4 flips its checked state as a plain toggle, and only a later menu item sets the group. So the button can read as joined while the menu is still open, and it stays that way if the user closes the menu without picking anything. The fix is to re-show the real link state right after the button's own select change, for both the link-group and the delay-link prefixes, when the model has the link-select button. The logic side should also get a test that joining a delay-link group takes that group's delay unless delays move by differences. That test should check that the bridged twin joins as well, and that the left/right link is turned off.

Here I want a test in ChannelPageTest that drives the real window, because the bug lives in how the notifications are routed. After connectOne I click ch_synchronize_2 and expect it unchecked, with wnd->currentMenu() open. Then I trigger the link_group_3 item. I expect profile().linkGroup[2] to be 3, the button checked, and kit::shownText to read "3". Its style sheet should contain the background of kit::themeColor("link_group", 3 + 7). That index is the one the skin uses for group 3, and I assert it has a value first so a theme change fails clearly instead of crashing.

The same path then runs for delays. I click delay_link_4 and trigger delay_link_group_2. I expect delayLinkGroup[4] to be 2, the text "2", and btn_link_output disabled, since any group keeps the left/right link away. The test needs the PopupMenu and ThemeColors kit headers. I won't test the menu-cancelled branch here beyond the unchecked state right after the click, which already shows the button keeps its real state.